When a fit starts from a measured spectrum, the unit of the values is guessed from the whole spectrum: percent as soon as any column holds a value above 1. A spectrum in percent whose values all stay at or below 1, such as a low reflectance, is then read as fractions and the fit goes wrong without any hint. Columns that are not fitted also sway the guess, and a non-finite entry counts as data. The unit should be judged only from the columns being fitted. When that is unclear, it should follow whichever reading lies nearer the design's starting spectrum. The tools should report the unit they took and why.

Today DefaultFitSettings turns on fitting T or R when a column has any value other than zero. A NaN is not zero, so a column of NaN counts as a measurement. FitInputOfDocument asks MeasuredRowProblem about the workspace without saying which columns take part. The unit comes from the workspace's whole-spectrum guess, which judges the columns in isolation. That guess has no way to separate a small percent value from a fraction. The design is the only reference that can, and the design is only at hand once FitInputOfDocument has built the FitInput.

So I add SettleMeasuredUnit(FitInput&, fitT, fitR) next to FitInputOfDocument. It simulates input.design once at its start and pairs each column that takes part with its simulated counterpart. It passes the pooled values to DecideMeasuredUnit. If that says percent, it divides both measuredT and measuredR by 100, so the input holds fractions either way. For this to work, the caller has to build the input with the values as they stand, which means percent is false until the unit is settled. The callers therefore change too: the script Fit and the command-line option helper settle the unit only when the user gave neither --percent nor --fraction, and a given flag is reported as the basis. I also pass fitT and fitR into MeasuredRowProblem. It probably should not reject a row for a column that is not fitted, but its body still needs a look. I make the non-zero test in DefaultFitSettings require a finite value, so an all-NaN column no longer switches fitting on.

Tests should cover several cases. A percent spectrum whose fitted values all lie at or below 1 should be settled as percent against a design that predicts it that way. A value clearly above 1 in a fitted column should decide percent whatever the design says. A large value in an unfitted column should not tip the decision. A NaN-only column should leave its quantity off. After settling, both columns should be scaled, including one not fitted.